The list of documents waiting to be posted can keep rows for documents that have since been deleted, so they linger as pending work forever. Also, when asking for a party's other pending documents, only those with a lower code than the given one come back. Documents now take their place in a party's posting chain by card date, not by code. Stale pending rows should be cleared out, and every other pending document of the party should be returned except the given one.

Today `documentiDaContabilizzare` takes a `primaDi` code and adds `D.CODICE < ?`, on the assumption that a party's chain follows document codes. Elsewhere a stored place per document (POSTO_CONTABILE) is being introduced, filled from the earliest card date and then the code. So a lower code no longer means "earlier in the chain", and a document with a higher code may still be pending ahead of the one being posted. I am not going to rebuild the place ordering in this query. Instead I turn the parameter into `tranne` and filter with `D.CODICE <> ?`. The caller gets all other incomplete documents of the party and can decide the order itself. Keeping `> 0` as "no filter" preserves the call with 0. Every caller passing the old argument still needs a look, to check that it now expects the wider set.

Separately, the posting paths now notice a deleted document and skip it. Rows in TB_DOCUMENTI_DA_CONTABILIZZARE whose document is gone should not be left behind. I add a cleanup that deletes rows with COMPLETATO = 0 and no matching TB_DOCUMENTI row. It runs in a transaction under `db::retryOnDeadlock`, like `togliCompletatiAvvisati`. Completed rows are left alone, because they still wait to be announced. Tests should pin down two things. First, only incomplete orphan rows are removed. Second, listing with an excluded code returns documents whose codes are both below and above it, in code order.